On the title screen, the greeting that welcomes the current profile prints the whole player name, however wide it is. The name prompt accepts up to 20 characters. A name made of wide letters, such as a run of W or M, makes the greeting run past the band it sits on. What we want is a greeting that always stays inside its band. A name that fits is shown in full. A name that does not fit is cut at the end and followed by "...", keeping as much of its start as fits. The greeting's own words stay intact.

Today gcWindow_TitleTop::GreetingText formats greetingFormat with playerName through FormatWideChecked and returns the result unchanged. Nothing compares the width of that text with anything. The name prompt allows 20 characters, and in the big font the width of those characters varies a lot. Twenty 'i's are harmless, but twenty 'W's or 'M's spill off the anchor band. The cause is simply that no width budget exists. I want the room to be a setting of the window, read in LoadSettings under a "greeting_room" key like the other layout values. Then the layout data owns it, and it is not derived in code from the anchor.

The fitting belongs in GreetingText itself, since that function is what both Draw and the tests see. First I format the whole greeting and measure it with fontBig->GetLineWidth. If it is within greetingRoom, I return it. Otherwise I walk the name's kept length down from its full size. At each step I format the greeting with the name's prefix plus "..." and return the first one that fits. I truncate the name before formatting, not the formatted string, because the format's text after %s has to survive. Cutting the tail of the whole string would also eat the greeting's own words. Measuring the real formatted string keeps this correct for any language's format, wherever %s sits. A linear walk is cheap enough for a 20-character name.

Edge cases. With no fontBig, or with greetingRoom not positive, everything counts as fitting, so a missing setting behaves exactly as it does now. The comparison is <=, so a greeting exactly as wide as the room is kept whole. If not even an empty prefix plus "..." fits, I return that bare "..." form once kept reaches 0 rather than loop forever or fall back to the overflowing text. The final return of the whole greeting is then only reached for an empty name that somehow does not fit. The layout data also needs a greeting_room value on the band, set smaller than the anchor's width. That file still needs checking.

The test should read the room and the font off the live window. It asserts the room is positive and less than anchor->GetWidth(). For a set of names it checks that the shown width never exceeds the room. It checks that short names such as "Mira" and twenty 'i's come out identical to the plain format. For wide names it checks several things:
- the whole greeting really is too wide;
- the text before %s and after it are preserved around the "...";
- the kept part is a non-empty prefix of the name;
- keeping one more character would not fit, which pins "as long a start as fits".

A case with a space, "WWWWWWWWWWWWW Mira", covers names with more than one word.

Finally the test should pin the boundary. It sets the room to exactly the width of Mira's greeting and expects it whole. With a pixel less room it expects a "..." to appear. Afterwards it restores the room so later tests are not affected.